The activity chart's legend can only be used with a mouse. By keyboard, Left and Right pick bars and Enter filters to them, but there is no way to reach a legend entry and filter on its key. Screen readers hear the bars and nothing of the legend. Keyboard and screen-reader users should be able to step through the legend entries and filter on one. The entries should be read out after the bars.

Today each bar is exposed through an accessible interface that knows only its slot. Its validity is bounded by counts().slotCount, its rect comes from chartLayout().bars, and its selected state comes from pickedRange(). The legend is painted, and a click on it filters its key, but it has no accessible children and no keyboard path. I'll generalise the bar interface into one part interface indexed over the bars and then the legend. An index at or past slotCount maps to a legend entry. It takes its name from the painter's legendText and its rect from chartLayout().legend. This seems better than a separate legend class because the index order gives "read after the bars" for free. On the widget, I'll add a picked legend entry alongside picked_. Up and Down move it, Enter filters its key, and Left or Right drop it and go back to bars. A bar reads as selected only while no entry is picked. Focus changes should probably be announced.

The test should pin several things. The chart with two keys has slotCount plus two children, here five. The last child reads "Bo Chen (2)". Two Down presses pick entry 1, and that child is selected. Return gives the panel filter "(Employee Name = Bo Chen)". Right clears the entry and leaves a bar range picked.